The teacher program's `--help` text is inconsistent and partly wrong. It should be reworded so that it is clear, consistent and accurate in both languages.

Today it has these problems:
- The English usage line says FOLDER, but the option list uses DIR.
- Lithuanian and English placeholders are crammed onto shared lines.
- It claims several folders are "read as one class". In fact their pupils are shown together, each with their own folder.
- It says nothing about where `--export` will not write.
- It calls the exit code "Išeities kodas", while the main program's help says "Išėjimo kodas".

Teachers rely on this text to use the program from a terminal, so it needs to be right.

`HelpText()` currently returns one block. Its English usage line ends in `[FOLDER...]`, while the option list describes `--data-folder DIR`. The first option line reads "APLANKAS, FOLDER", and the `--data-folder` and `--export` lines carry only English placeholders even though their first description line is Lithuanian. A reader in either language gets a mix. The statement that several folders "are read as one class" also no longer matches what the program does: pupils from several folders are shown side by side, each tagged with the folder they came from. Finally, the exit-code line says "Išeities kodas". The main program's help, which a test checks, uses "Išėjimo kodas", and the two programs should agree.

Rather than squeezing both languages onto shared option lines, I want each option listed twice. The first copy gets Lithuanian placeholders (APLANKAS, FAILAS) and a Lithuanian description. The second gets English placeholders (DIR, FILE) and an English description. The usage line then uses DIR throughout, so the English text is self-consistent. I'll add a short comment in `HelpText()` stating this rule so later edits keep to it.

The `--export` lines must also say that the file is never written into a data folder or a folder beneath one. This matters because the data folders are only read, and a teacher pointing the export at one should know beforehand that it will be refused. The `-h`/`--help` and `--version` lines already mix both languages on one line. They are short, so I'll leave them as they are, only realigned to the wider first column.

The same file's `RunExport` has to follow the wider change. The overview's plain `problems` string list is becoming a `notes` collection. So the "no pupils but something went wrong" check tests `notes.isEmpty()`, and the message is built from `notes.Lines()` joined with newlines, still returning 2. `ExportClass` now also receives `overview.folders`, probably so it can refuse a target inside any of them. That refusal needs a look on the `ExportClass` side, and it should surface as a `ProgramError`, which the existing catch already turns into a message and exit code 2. An empty folder list still returns 2 before any reading.

A test should run `rova2004-teacher --help` and check several things:
- It exits 0.
- The text starts with the "Naudojimas:" line, followed by the "Usage:" line ending in `[DIR...]`.
- It contains both `--data-folder APLANKAS` and `--data-folder DIR`, both `--export FAILAS` and `--export FILE`, and "Išėjimo kodas".

It should run under both a C and a Lithuanian locale, since the help is printed in both languages whatever the locale. An export test should point `--export` inside a data folder and expect exit code 2 with nothing written. Another should read only unreadable folders and expect the joined notes on stderr.